When an analysis run uses two engine processes and one of them fails, the run should still end the same way a single-engine failure does: exit status 1, nothing on standard output, and exactly one error line naming the engine and how it failed. The other engine must not be left running. This behaviour is not yet covered for the multi-engine case. It needs to hold and be checked, because otherwise a parallel run could print duplicate errors or leave stray engine processes behind.

The failing-engine test in Analyse loops over several broken fake engines and runs each with "--jobs", "2". For each one it expects status 1, empty stdout, a single exact stderr line, and that every recorded engine pid is gone. With two jobs, both engines can hit the fault, and either may report first. That makes an exact-match check on one stderr line depend on timing, and it mixes two concerns: whether each failure kind produces the right message, and whether a parallel run shuts down cleanly.

I'm separating those concerns. The per-case loop switches to "--jobs", "1", so each failure message is checked against one deterministic engine. Then I add a dedicated two-engine case using dies-mid-search. It should check status 1 and empty stdout. Stderr must start with "tavrik-analyse: engine <path>dies-mid-search: was killed by signal 11", which I test with rfind at position 0, and it must contain exactly one newline, counted with std::count. That needs <algorithm>. The run should have recorded two engine pids, and expect_all_gone must confirm both have exited. This pins down the real promise: one line, even when both engines may die, and the sibling engine is reaped.

I leave the timeout off the two-engine run because dies-mid-search fails by itself. The analyser probably still needs work so that once the first failure is reported it suppresses any later ones and kills the remaining engine. I'll check how the error path coordinates between workers before relying on this test passing.